The application has no window for booting or updating device firmware. The "update" boot dialog exists, but the main window cannot open it because it is never created at startup or handed over with the other tool windows. Users need to reach it from the main window.

Right now the Program constructor builds each auxiliary window (About, ParGen, DALI_Access and the rest) with the main window as parent. It stores them in the AppWindows struct and passes that struct to main_ via Set_Windows. The boot dialog is not in that set, so the main window has no pointer to it and nothing in the menus can show it. I'll follow the same pattern. I'll forward-declare the class and add a pointer member that defaults to nullptr in AppWindows. Then in Program I'll include the header and construct the dialog with workspace, boxes and main_.get(), the same way DALI_Access is built.

Constructing it before Set_Windows matters, because otherwise main_ gets a null Boot. Parenting to main_ probably covers ownership the way it does for the sibling windows. The main window's menu and action code still needs a look so it actually opens windows_.Boot. A test should check that the pointer main_ receives is non-null.